Leaving the console today drops visitors without warning. Tray Exit removes the icon and ends at once, so the service never learns the operator is gone and keeps routing chats to nobody. The window's close box quits without any check. Logging out also throws away open chat windows without asking. I want every way out (tray Exit, the close box, Log out) to ask first when chats are open, and to let the operator cancel. If the operator goes ahead, each chat should be ended properly with the service. Quitting should tell the service the operator is off line but keep the saved login. Nothing should hang for more than a few seconds.

Right now LogOutAndEnd stops the refresh timer and hides the console. It hides everything in chatWindows, removes the tray icon and calls session.LogOut with kLogOutWait. When that finishes, it deletes the saved login and calls done(1). It never looks at whether chats are open, so a visitor mid-conversation just loses the operator. OnTrayExit is worse: it removes the tray icon and calls done(1) with no exchange with the service at all. The close box falls through to QDialog's default. So only logging out tells the service anything, and none of the three paths respects open chats.

I want one path, Leave, taking a Leaving value of Quit or LogOut. LogOutAndEnd, OnTrayExit and a new closeEvent all go through it. It collects the live CChatDlg windows from chatWindows through their QPointers. If any exist, it asks through platform.messageBoxes.Ask. On a No it returns false and changes nothing, which is why LogOutAndEnd now returns bool and panel->logOut passes that result on. Only after a Yes does it set the leaving flag, hide the console and the popups, and remove the tray.

Session::LogOut is a single request plus a timer, which is too narrow for this. Rather than chain sends by hand in the console, I'm giving the session EndAfter. It takes a list of closing exchanges, each handed an "answered" callback, and finishes once all have answered or the wait runs out, whichever comes first. LogOut then becomes EndAfter with just LogOutExchange.

For leaving, each chat contributes an exchange that calls EndWithService. If the chat window has vanished by then, its QPointer is null and the exchange answers at once. Logging out appends the logout exchange and keeps deleting the saved login. Quitting appends a SendPresence(false) exchange, ignores its result and keeps the saved login. Quitting waits kOffLineWait when there are no chats, and kLogOutWait when chats also have to end.

There are a few edge cases. A second request while leaving, or after destroyed, or with the session already Ending returns true and does nothing, so a close event arriving mid-exit won't ask twice. closeEvent passes through to QDialog only when leaving or destroyed; otherwise it ignores the event and quits. An empty exchange list has to finish immediately, and the finish callback has to run only once even if the timer and the last answer both fire. Separately, the popup check should treat a minimised console as out of sight. A sound alert should raise the console without taking the keyboard from a chat being typed in. Chat windows will probably need EndWithService added, which still needs a look.

Tests should pin down the following. With chats open, a No sends nothing, keeps the console and returns false. A Yes ends every chat, then sends logout or presence, and calls done only after all have answered or the wait has passed. Quit leaves the saved login in place. The close box is ignored and routed to quit. A repeated call while leaving does not ask again.